Form1State::mayAct takes a PressedBy way that it never uses, since every way of pressing obeys the same rule. That suggests rules that do not exist. Callers and tests pass Command, Key or GlobalKey for nothing. Meanwhile several test files each rebuild the same stopped or running watch by hand, setting visibility button by button. I want mayAct to ask only about the button, with tests that reach a watch state one shared way.

Today mayAct(Button, PressedBy) returns formShown_ && shown(button) and ignores the way. The key helpers keyVerdict and globalKeyPress still pass PressedBy::Key and PressedBy::GlobalKey, and the remote command test passes PressedBy::Command. A reader would take those to be different policies. I am dropping the parameter from mayAct and its declaration. pressButton keeps its PressedBy argument, unnamed, because the way still names the press at the one door all presses go through. The doc comment will say the rule holds for any way.

On the test side, the remote command test and the shortcut test for global keys each build RecordingControls plus a Form1State, call showForm, and flip Start, cmdClear, Stopp and ZwischenZeit visibility by hand. That hand-made state may drift from what Form1 really shows. The Form1State test already has a private Watch struct holding controls, state, a fake clock and a Form1. I am moving that into a shared ShownWatch with a reach(running) helper, so every test gets a state the same way. The remote test then keeps its behaviour: Start and Clear act only while stopped, Split and Stop only while running. The shortcut tests need to pin down the same rule. While I am at it I am renaming RecordKind::Zwischen to ZwischenZeit to match its button, and updating its use in ZwischenZeit_MouseDown.